The app still calls budget files "databases" in what users see: the file manager's title, the welcome dialog's options, the password prompt, and the errors for files that cannot be opened. Users think of these as budget files, not databases. Every user-facing mention should say "budget file" so the wording is consistent and nothing exposes the storage format.

Right now TfmBudgetFileManager sets its window title to "Database File Manager", and its list label reads "Database files:". TfmWelcome's radio buttons say "Create New Database", "Use existing Database" and "Restore Database From Backup", and its location label says "Database Location:". TfmDBPassword's title is "Database is protected". When a chosen file is damaged or is another program's database, the prompt says it "is not a budget database". I am rewording all of these to "budget file". The create-over-existing message quotes the radio button's label, so the two must change together. The create button also starts going through QCoreApplication::translate, like its siblings already do. Object names such as edDatabase and class names stay as they are, because tests find widgets by those names.

This test file pins the visible strings. It checks the manager's title against "Budget File Manager". The open-failure rows should expect "damaged or is not a budget file" and "is not a budget file". The missing-file and creation-failed rows keep "does not exist". The other test files that assert the manager caption, the password dialog text and the backup and password messages need the same updates. The code that builds the open-failure and backup messages probably still says "database", so it needs a look.